Two faults in how the SIP agent answers requests. When it refuses a request for a dialog it does not have (481), that refusal is remembered as the answer of a server transaction. A stray request carrying a real transaction's branch can therefore leave a 481 that the real request is later given. The refusal should reach the right place without being stored. Separately, when the host is told about a received DTMF digit, the call's received-digit string does not yet contain that digit. It should.

Today AnswerNoDialog sends a 481 through SendToVia with no account, and SendToVia passes it to SendText, which hands every outgoing SIP message to the transaction layer to keep. A CANCEL shares its INVITE's branch, so a refusal stored under that branch could probably be replayed as the answer to the genuine request. I'm giving SendText, SendToVia and SendResponse a `remember` flag that defaults to true, and AnswerNoDialog passes false so the transaction layer never keeps the refusal. AnswerNoDialog also takes an optional account, so that when the Via names no address the 481 still goes to that account's server. I prefer the flag to having AnswerNoDialog call SendRaw directly, because the Via routing and the account fallback still have to apply. The caller in OnInvite that refuses an INVITE with a To tag but an unknown Call-ID supplies the account. Other callers of AnswerNoDialog keep a null account and need a look.

In OnInfo the host's Dtmf callback runs before SetDtmfReceived, so a host that reads GetDtmfReceived inside the callback misses the current digit. I'm appending the digit first, keeping the same 0-9, *, # check, then notifying, then pulsing the event. Tests should pin down two things. A retransmitted request on a branch that earlier got a 481 must not receive that stored 481. GetDtmfReceived, read inside the Dtmf callback, must already end with the digit.